The FTP router simulator can't yet act out several misbehaviours that real routers show, so the upgrade client's handling of them goes untested. We need a greeting that keeps sending "220-" continuation lines and never finishes. We need a router that closes a logged-in control connection after it sits idle for a while. A RETR should be able to cut the data connection early, send past the length asked for, or answer with a failing final code. QUIT should be able to get an odd reply or none. Each case should be selectable from the command line.

Right now Session sends one greeting picked by GreetingText and hangs up only for "refuse". After that it reads commands with a poll on the socket and the wake pipe, and that poll has no timeout, so a logged-in client can sit idle forever. QUIT always gets "221 Goodbye." before the socket closes. In Retrieve, the byte limit is the requested length, or less when retrStallAfter is set. A short limit makes the server stall with the data socket open. Otherwise it closes the data socket and answers 226 or 426. The loop also adds n to sent even when SendAll fails, which doesn't matter today but would matter once the count is used.

For the endless greeting I'll handle it before the normal greeting path and return from it. It loops writing "220-Welcome line i" and stops when a write fails, when a short poll plus a non-blocking one-byte recv sees the peer close, or when stopping_ is set. The 20 ms poll keeps the lines steady without spinning, and it lets the loop notice the client's close even when writes still succeed. Reading one byte with MSG_DONTWAIT is enough, because anything the client sends is thrown away in this mode.

For the idle close I'll put a bound on the existing command poll, and only while loggedIn_ is true and idleClose is positive. When poll returns 0 in that state the server sends "421 Timeout." and returns. The stopping_ check stays ahead of that, so a shutdown doesn't send a fake timeout. I'm not adding a separate timer thread, because the poll already exists and its timeout is the natural place for this. Idle before login stays unbounded, since the option is about a login going stale.

For QUIT, a quitReply of 221 keeps today's text, 0 closes with no reply, and any other value sends "<code> QUIT failed.". For RETR, I'll build the limit step by step. retrStallAfter and retrCutAfter can each lower it, and retrOverrun raises it to UINT64_MAX so the send loop runs until a write fails. That means sent has to count only bytes that were really sent. With cut or overrun the data socket is closed right away, and the control reply is 426 if a send failed, otherwise whatever retrFinal says. That way, when an overrun client hangs up, the server answers 426. The existing stall branch stays as it is for stall-only runs. The normal path now takes its success text from retrFinal through StorFinalText rather than a hard-coded 226. I'm assuming that helper turns 226 into the same "Transfer complete" wording, and I need to check that it handles 426 and the other codes sensibly.

The options struct needs retrCutAfter, retrFinal, retrOverrun, quitReply and idleClose, plus "endless" added to the greeting list. The command-line kind needs matching help lines, range checks and the new greeting value.

Tests should check these things. The endless greeting ends cleanly when the client closes. A logged-in session left idle gets 421 after about idleClose, and a session that isn't logged in never does. QUIT with 0 gets EOF with no reply. RETR with a cut delivers exactly that many bytes and then the configured final code. Overrun gives 426 once the client stops reading. A plain RETR with retrFinal 426 still sends the whole length before the 426.